When a search lists a directory by explicit path and the user then changes into that directory, the visit reads the whole directory again even though it was just listed. The visit should reuse that earlier listing. It must never do so after the directory has changed, because files added in between must still appear.

Today `ReadDirectory` only reuses a listing that `readAhead.Take` hands back. When that misses, it calls `ReadWholeDirectory` with the third argument fixed to false, so a listing made for a non-visit request is never kept in a form the later visit can trust. I plan to do two things. When `visit` is true and the read-ahead has nothing, I look up `drivePath` in `recentReads` under `stateMutex`. For a non-visit read I pass `!visit` to `ReadWholeDirectory`, so the listing records what the visit needs to vouch for it. I reuse the existing `StillAsRead(host, read->identity)` check rather than adding a separate freshness rule, so any stale entry, from read-ahead or from recent reads, is dropped and read again.

The risky edge is timing. A directory whose change time is still within the clock's tick may not be provably unchanged. Once that time is older than the tick, the recorded identity would vouch for the listing. The test should pin exactly that case. It sleeps 60 ms, lists `C:\docs\*.md` by explicit path, creates `later.md`, changes into `C:\docs` and lists `*.md`. It must see both `c.md` and `later.md`, not the cached listing.